The per-block cache of pin variables is laid out poorly for the steps of a run. Each kept pin costs two 32-bit words, an entry and an "absent at" count. A block's inputs and its outputs sit in two separate tables, so resolving one block's pins touches memory in two distant places. I want a block's kept input and output entries packed together in one small, contiguous run, ideally one cache line, at one word per pin. Lookups must give the same results as today, including the cheap "still absent" answer and clearing when the driver's variables are cleared.

Today `pinSlots_` is an array of two vectors of `PinSlot`, indexed at block * kKeptPins + pin with kKeptPins at 16. Each slot holds `entry` and `absentAt`. `entry` is -1 until looked up, and `absentAt` records the `VarCount()` at which the name was missing. A block therefore spans 128 bytes per direction, in two tables. Both `PinVar` and the out-of-line `pinSlot` pick a table by direction, and `lookUpPinVar` and `addPinVar` reach their slot through `pinSlot`. The two fields never carry meaning at the same time: once an entry is found, `absentAt` is dead. So one int32 can hold both. A value of 0 or more is the entry, -1 means not looked up yet, and -2 - c means absent when the driver held c variables. Because c is never negative, that last value is -2 or less and cannot clash with the other two.

I'm folding the two directions into one vector, with the inputs and then the outputs of a block next to each other, computed in one helper for the index. I'm lowering kKeptPins to 8, so a block takes 16 ints, which is 64 bytes. The allocation is not guaranteed to start on a 64-byte boundary, so "one cache line" is only approximate. Still, the block's pins are contiguous either way. The cost is that pins 8 to 15 now fall back to a lookup by name each time, like any pin past the limit. I judge that rare.

Several things have to change together. `pinSlot` clears and resizes the single vector and now fills it with -1 explicitly, because the member defaults are gone. It resizes up to the index of block + 1, input pin 0. `lookUpPinVar` compares `*slot` against -2 - variables and stores either the entry or the encoded absence. `addPinVar` stores the plain index. `PinVar`'s fast path returns only non-negative values, so encoded absences still go through the count check. Tests should cover several things. Input and output pins of the same number on adjacent blocks must not collide. An absent pin must become visible after its variable is added. Pins at 8 and beyond must still resolve. A generation change must drop the cached entries.